The archive view ignores the "print list" command: sending WM_ARCHIVE_PRINT_LIST does nothing, so a user looking at archived values in list mode cannot save them to a file. The command should open the export dialog and write the list's values, with the columns the list currently shows, to the chosen file. In graph mode it should stay a no-op. If the archive file changed underneath the view, it should be reread instead of exported, the same way printing behaves. A test should cover both modes.

Today CVKTArchivView registers handlers for WM_ARCHIVE_PRINT_GRAPH and others in its constructor but has none for WM_ARCHIVE_PRINT_LIST. The message simply falls through. The list export belongs next to OnPrint. I'll add a private OnExport, declared beside OnPrint in the header, and hook it up with SetMessageHandler the same way, returning 0.

OnExport should mirror the guards OnPrint probably uses. It returns early when there is no document or when Mode() is ArchivModes::kGraph. It also returns early when ArchivModes::UnchangedForPrint(this, *doc) reports the file changed; that check appears to reread the file, so nothing is exported. When all of that passes, it hands off to charts::ExportArchiveValues with doc->GetFamilyArchiv() and m_list->ColumnFlags(), so the export matches the visible columns. I'd rather reuse the charts-side exporter and its dialog than build file writing into the view. That keeps the dialog testable through the existing CArchivDocHooks runDialog hook.

The test opens the view and installs a runDialog hook that counts dialogs and casts to charts::CExportDlg. On a match it sets a path under the temp dir and accepts. It should pin down three things. First, the print-list message in the default graph mode opens no dialog. Second, after WM_ARCHIVE_REFILL with mode 1, Mode() is 1 and the message opens exactly one dialog. Third, a file appears at the chosen path with ".csv" appended and holds a line per record, so more than 30 newlines with the fixture data. The test must reset runDialog afterwards. The test file also needs the ExportDlg, ThreadMessages, WindowMessage and QFile includes.